When a plain-text document is rendered to a fax TIFF and no usable monospace font can be loaded, the rendering should fail instead of producing blank pages that look like the text was sent. Failing should leave no output file behind, and a note should say why.

Inside RenderText the line callback calls TextPageDraw for each non-empty line while ok is still true and stores its result in ok. So a failed draw does turn ok false. Nothing says why, though, and the failure looks the same as any other. The test case I care about is a font folder, picked through VAUN_FONT_DIR, whose LiberationMono-Regular.ttf cannot be read by FreeType. Then every draw fails. I want that case to be stated plainly: when TextPageDraw returns false, I call RenderNote naming the document and set ok to 0.

I keep the ok guard so the note is logged once and later lines are not drawn after the first failure. Empty lines still skip drawing but still advance through at.NextLine. I have to check that the rest of RenderText and RenderDocument turn ok == 0 into a return of 0 without writing or keeping the TIFF. The new test pins exactly that: RenderDocument returns 0 and the output file does not exist.